When another program asks for a window size that would fit the screen's usable area, but the window currently sits near the bottom or right, it comes out smaller than asked. With a taskbar reserving the bottom of a 1280x1024 screen, a request for a 700-pixel square ends up at 695. Such a request should be honoured at its full size, with the window moved inward to fit. A user dragging the frame should still stop at the edge. After such a move the window should also be fully redrawn.

Today SquareWindowConstrainer::constrain takes the target, the moving edges, the title-bar frame and the usable area. It grows the content square only as far as the edges allow from where the window stands. For a request at 580,298 of 700 pixels in a 1280x998 area, the bottom frame of 5 leaves only 695 pixels, so the square shrinks to 695. That is right for a frame drag, but wrong when a program states the size it wants and does not care where the window ends up. The constrainer cannot tell these two cases apart, so I give it a growth mode. The default, toEdges, keeps today's behaviour. The new toAreaSize keeps the requested size when the whole area can hold it and shifts the window inward. In that example the window moves 1 left and 5 up, to 579,293. A request bigger than the area is capped at the largest square the area holds. On a 1280x1024 screen that is 999, with the content top pulled up to 20 so the title bar stays on screen.

The test cases get a growth field that defaults to toEdges, so the existing rows stay as they are. I add three new ones: the fitting request under toAreaSize, the same geometry as a drag that stops at 695, and an oversized request that is capped and moved. Every caller of constrain has to pass a mode. That probably means toAreaSize where the window answers a program's request and toEdges for drags, but each call site still needs a look.

The window can pass through a position partly off the screen before it is placed again. What was drawn there is lost, and X expose events do not reliably trigger a repaint. So answerSize also repaints after setBounds.